When saving settings history fails because the record file cannot be created, the message is in English ("Cannot create file …") and shows the path as given, not as the full native path. Other file errors are translated Russian text naming the full path. A failed history save should be reported the same way, so the technician sees one consistent message.

Today the cfg format code has an internal FileError in its anonymous namespace. It builds the translated "Не удалось создать/открыть файл" text with the absolute, native-separator path and wraps it in a std::runtime_error. SettingsHistory::Save does not throw. It returns a HistorySave carrying a message string, and it formats its own English text with the raw recordPath. So it cannot reuse FileError as it stands, and it is the odd one out.

I am splitting FileError. The text building moves into a FileErrorText that returns a QString, and FileError becomes a thin wrapper that returns what it builds in a std::runtime_error, so existing throw sites stay unchanged. Outside the namespace I add CreateFileErrorText for the create case only, because history needs nothing else. I also declare it in the header. I would rather not make history catch an exception just to get the text back out. Save then passes recordPath and e.Reason() to it. A test should save into a location where the record cannot be created, check that the returned message has the translated create wording with the absolute native path and the reason, and check that the snapshot cfg has been removed.